Fill Down and Fill Right exist twice. The Ctrl+D and Ctrl+R shortcuts go through one implementation, and the selection and menu commands go through another. The two copy the first row or column of the selection over the rest, shift formulas, check the batch limit and report status, each in its own way. If one is fixed and the other is not, the keyboard and the menus can silently behave differently. I want a single fill implementation that every entry point uses. The messages and results should stay as they are, so the shortcuts keep doing exactly what users see today.

The older `fill_selection(PlenkoApp&, Document&, FillAxis)` commits any open edit and takes the selection's bounding box. If there are fewer than two rows (down) or columns (right), it sets a status such as "Select two or more rows to fill down". It checks `cols * (rows - 1)` or `rows * (cols - 1)` against `over_batch_limit`. It then builds `TypedCellWrite`s, shifting each source cell's input with `shift_formula_refs` and keeping its format, and dispatches one `set_cells_action`. Meanwhile the selection-commands module has `fill_selection(..., FillDirection)`. It produces the same status strings and uses `fill_write_count` and `fill_writes`, with the writes capped at `actions::MAX_BATCH_WRITES`. Two copies of one rule is the whole problem.

I keep the `FillDirection` version because the action-spec and palette code already build on `fill_writes`. I delete the `FillAxis` function, and the `FillAxis` enum and its declaration from the header. In `Route::command_key`, the D/R shortcuts should call the direction-specific entry points, `fill_down` and `fill_right`. While moving things I also drop the `interim::` qualifiers at the call sites in that module, because those helpers are now reached directly. The routing header pulls in the command headers instead of redeclaring `run_menu_command`, `open_command_palette` and the rest. The palette call now passes `doc`.

One thing still needs a look. The old path called `commit_open_edit` first, so a half-typed value was saved before the fill. I need to confirm the surviving path does the same. Otherwise Ctrl+D while editing would fill the stale source.

Tests should pin down the single-row and single-column messages, the over-limit `kTooManyCells` status, formula references shifted by their offset, and the "Filled down"/"Filled right" status with the selection reference. They should also check that an open edit is committed before the fill.